Several lines in the reconnect tests, and a few in the engines and the test FTP server helper, run well past the line length the rest of the code keeps to. I want them wrapped so they read cleanly in side-by-side review, with no change in behaviour.

In this test, the checks on the transcript's last two lines are each a single long line. One is the QCOMPARE of the quoted "421 Timeout, closing control connection" entry. The other is the QVERIFY2 that the final line starts with "# 再接続できませんでした". Both lines run long mainly because each puts two long arguments on one line. The fix is to break each macro call after its first argument and align the continuation with the opening parenthesis. That matches how the neighbouring files wrap QCOMPARE and QVERIFY_THROWS_EXCEPTION. It is also how endSession's throw of SessionError moves its arguments onto aligned lines.

The only risk is changing a literal while reflowing it. The quotes, the comma inside the 421 text and the Japanese prefix must stay byte-for-byte the same. I am not renaming anything, not changing what lines.value(lines.size() - 2) and constLast() select, and not touching e->Close(). No new test is needed. The existing reconnect tests just have to keep passing, which shows the wrapping left behaviour alone.